When a many-items lookup fill hits an item that cannot be saved, for example because another desk is holding that book's row, the outcome is not what a cataloguer would expect. The failure should cost only that item. Items filled before it stay committed. The failed item keeps its old title, and it gets no authors, publisher or cover from the run. The next item that needs the same author or publisher creates them again cleanly, with no duplicates and no links to records that were thrown away. The summary should count the item as failed and report "Libro 2: non salvato:" with the reason.

CatalogueFill walks a list of book IDs, looks each one up through BookLookup, and writes what it finds into the archive through arc's TransFB. Along the way it may create lookup values, such as authors in AUTORI and publishers in EDITORI, using the editor's rules. It may also store a cover in IMMAGINI. I still need to check how the fill scopes its writes. If all items share one open transaction, a failed save on one book either poisons the whole run or leaves behind that book's new authors and publisher. Nothing would point at them. If the fill keeps any in-memory record of names it has already made, a later item could also reuse an ID that no longer exists once the failed item is undone.

What I want is for each item to be its own unit. Every item is saved by itself, probably behind a savepoint or its own commit point. A save error rolls back only that item's work: its new names, its author links, and its cover row. Anything the fill remembers about names made during that item has to be forgotten too. That way the next book with the same publisher and author makes them again, rather than referring to rolled-back rows. I prefer this to committing each new name the moment it is made. That approach would leave orphaned authors whenever the book itself fails. I also prefer it to aborting the whole run, which would throw away good work on a long list.

The easiest reliable way to force a save failure is to hold a lock from another connection. I attach a second fb::Connection to the same libri.fdb and start a transaction that updates LIBRI row 2 without committing. The fill's update of that row should then fail with a lock conflict. The lock has to be released after fill() returns, so I roll it back there. Items 2 and 3 share the ISBN 9788804668237, so they resolve to the same author and publisher. That makes item 3 the real check on whether the names were made anew or pulled from a stale cache.

The test should pin down several things. The summary reports found 2 and failed 1, and its last problem line begins "Libro 2: non salvato:". Before checking rows, I roll back arc's TransFB with retaining, so the checks see only what was committed. Book 1 keeps its two author links. Book 2 still has title "_", with no author links and no image row. Book 3 has one author link joined to an existing AUTORI row, and an EDITORE that resolves to a real EDITORI row. Finally, exactly one AUTORI row contains 'Calvino', which shows the failed item's copy was discarded and not duplicated.

Beyond the fill itself, I need to make sure the error text carries the item number in the "Libro N: non salvato:" form. The cover written to the covers folder for a failed item probably deserves a look as well. The test checks the IMMAGINI row, but a stray file on disk would be a separate leftover. The test also needs the fb connection and transaction headers to reach the database directly.